The LV2 tests refuse to run on a machine where Tovi is installed, even once the installed copies are hidden behind empty folders. They should treat a hidden, empty Tovi.lv2 folder as absent, so the built bundle can be tested without uninstalling anything.

Today installedCopy() reports a Tovi install whenever a folder named Tovi.lv2 exists under ~/.lv2, /usr/lib/lv2 or /usr/local/lib/lv2. The Lv2Tools fixture's SetUp asserts the same way on /usr/lib/lv2/Tovi.lv2. The test programs are meant to run through tests/support/without-installed-tovi-lv2.sh, which mounts an empty folder over each installed copy. The mount point is still a directory named Tovi.lv2, so both checks fire even though no plugin is visible. What matters is whether a host can find a bundle there, and a bundle without manifest.ttl can't be discovered. So I'll check for Tovi.lv2/manifest.ttl in both places instead of widening the hiding step.

I'll keep the failure message in SetUp as it is. The comment on installedCopy needs to say the wrapper script is the expected guard, so a hit here means the hiding failed. A test should pin that an empty Tovi.lv2 folder passes and one containing manifest.ttl is still reported. Other tests that check for the bundle directory probably need the same look.